Poster renders can't be supersampled today. Every point lands on a single pixel of the final picture size, so fine structure comes out aliased and grainy. The render tool already carries a supersample option alongside palette, colour mode and skip, and I want posters rendered with it to accumulate at a finer resolution and then come out at the requested size, smoother. The memory refusal has to stay honest about the larger footprint.

At present renderPoster allocates PosterAccumulation at request.settings.size. It budgets otherBytes from posterWorkerBytes at that size plus posterPictureBytes, runs the accumulation, and hands the sums straight to posterPicture. The settings have no notion of a larger grid, so supersampling needs the sums to live at a scaled size. I'll take that size from posterSumsSize(settings) instead of multiplying it out here, so the part-writing path and the tests share a single definition. The part-writing path allocates at that size too.

After the run finishes, when supersample > 1, I filter the large sums down to sums at the picture's size with filterPosterSums and then tone-map the filtered result as usual. I filter sums rather than downscaling the final image because the tone mapping is non-linear, so averaging the sums keeps the density meaning right. Once the large accumulation is filtered, the large sums are not needed. The memory check, though, has to count the worker bytes at the sums size, plus a second accumulation of picture size (PosterAccumulation::bytesFor) during filtering, plus the picture. When supersample is 1 that extra term is zero, which keeps the plain path's budget as it was. Filtering can fail, for example on allocation. It returns nullopt and sets the error, so I skip the picture in that case, and the existing isNull check then reports Failed because the error is non-empty.

Tests should check that the accumulation has posterSumsSize, that a supersampled poster comes out at the requested size, that the memory limit refuses the larger footprint, and that supersample 1 gives the same picture as before.